A settings.json that is a symbolic link to a stream, such as /dev/stdout or /proc/self/fd/N, is followed today as if it were an ordinary file. On load, a link to a descriptor of a file with valid settings can be read and applied. On save, the settings can end up in whatever the process's standard output or descriptor points to, for example a test log. Loading such a link should give default settings and one "unreadable" line. Saving to it should fail with the same reason other outputs give, and leave the link and its target untouched.

The read test already checks that odd files never hang: a FIFO, /dev/zero and a directory each load as default Settings with a message starting "settings: <path> unreadable (". It does not check links. A link to /dev/stdout or to /proc/self/fd/N resolves to whatever that descriptor is in the current process. If the descriptor is a regular file holding good settings, as with a shell redirection, a plain open-and-read follows the link and loads those settings. That is wrong: the name does not refer to a stable file. On the write side, a settings.json linking to /dev/stdout while stdout goes to a log could put settings JSON into the log or replace something the user never named.

I want the settings reader and writer to treat a link to a process descriptor the way the output-file code already does. That code has a "link to descriptor" refusal and tests that /dev/stdout is refused even when standard output is a file. The writer's error should probably be that same text, "a link to an open file descriptor", rather than a settings-specific wording. That keeps the two messages from drifting apart. I still need to check whether write_settings_file goes through output_problem or its own path. Reading should not grow a second classification either. It should fail with the usual single "unreadable (…)" line.

The read cases to cover are a link to /dev/stdout, a link to /proc/self/fd/N where N is a read-only descriptor of a file holding a non-default pad_sensitivity_idx, a link to that link (so the check follows the whole chain, not just one hop), and a link to the FIFO, which must still not block. Each should produce default Settings and exactly one newline on stderr. The newline count catches a second warning leaking out, or a message being split. The descriptor must be closed afterwards.

For writing, I open the log for appending and redirect fd 1 to it with dup/dup2, flushing stdout first. That way /dev/stdout and /proc/self/fd/1 really point at a regular file, the worst case. I run three targets: /dev/stdout, /proc/self/fd/1 and /proc/self/fd/<fd>. Before each case I remove and recreate the link, then restore stdout before asserting, so gtest output is not lost.

Each case should pin down four things: the write is not ok, the error text matches, the log still reads exactly "RESULT: PASS\n", and settings.json is still a symlink. Finally, the directory should hold only two entries, the log and the link, which proves no temporary file is left behind by an aborted save. The test needs fcntl.h for open and its flags.